The "Gráficas" view needs to plot every steering measure against its dead zone and to show which ones moved the camera on each pass. Today the last pass only keeps the pixel offsets of steps that actually ran, with 0 for the rest. It does not say which measures caused a move, and nothing gives the dead zones each measure is held against. Each pass should expose all six measures relative to the rest pose, whether each one moved, and the current dead zones. This should also hold when no world is attached.

Right now `PassRecord` keeps the smoothed head, `dx`, `dy`, `signedDy` and the pixel thresholds. The offsets are only filled in when `SideStep` or `RiseOrDescend` runs. So a rolled pass, or a pass where walking skips the rise, leaves them at 0, and a graph would show false zeros. `LookByPitch` and `TurnByYaw` return nothing and exit early when `HasWorld()` is false, so their decisions are lost. Only `Walk` reports whether it moved.

I'll copy the rest pose into the record so `Measures()` can rebuild all six values from it, whatever ran. The pixel offsets are truncated the same way the steps compare them, and the cues are taken as smoothed. A per-measure `moved` array holds the decisions. To fill it, the look and turn steps work out up/down or right/left before the world check and return the result, with a level view counting as no move. A roll beyond its zone sets only the roll flag, since the other steps are skipped. `DeadZones()` lists the zones in measure order. The eye-centre uses thresholdX, eye-mouth thresholdZ and face-centre thresholdY, all symmetric. Yaw uses the thresholds as set, and roll is fixed at 10 degrees. I'll also add a pass counter so the graph can tell when a new pass has arrived.

The test should cover three cases. In the first, a pass moving nearer and right has yaw and pitch sitting exactly on their edges, so the >= comparisons count as moves, and rise is skipped while its measure is still recorded. In the second, 23 pixels is inside the X zone. In the third, a roll alone turns. A final check uses a yaw threshold of 5 and expects the exact list of zones.